A review found two problems. In Chinese mode, Qt's own texts, such as the buttons of the file dialog, still show in English. File > Open also starts in whatever the working folder happens to be, not the user's home folder. The file dialog should use the program's current language, open at home and offer the preset filter.

The caption tests also need tightening. They work out the expected Chinese by looking up the same keys the code uses, so a wrong key would still pass. They should check the actual Chinese texts. The EQ windows' real captioning behaviour should be pinned too.

The forms tests get their expected Chinese from a small helper, `chinese(key)`, which asks the built-in ChineseGB table to translate a key. The main-window test goes through `MainCaptions::rules()` and compares each control with what its rule's key translates to. The editor tests build titles as `chinese("SID_COMP") + " : Out3"` and similar. So if a rule points at the wrong key, the test makes the same mistake and passes. I want the expected texts written out as literals: 文件, 打开PC的预设文件, 静音, 预设 : F00 and the rest for the main-window controls, plus the full editor titles such as 压缩器 : Out3 and 输出延迟. I'll keep the rules loop, since it still checks that every visible caption is covered, but the literal table is what proves the strings are right. With the literals in place the helper has no callers, so it goes.

The EQ windows need care. Their layout captions differ slightly from the translated ones, for example "Parametric EQ & Crossover: Out1" with no space before the colon. Per the spec table, some windows apply the language when shown and others keep the layout text until the first switch. The existing check, that switching back to English restores each editor's earlier title, therefore can't hold for the `fmPeq` windows. Their "before" title is the layout caption, and after the switch they carry the translated " : " form. I'll skip names starting with "fmPeq" in that loop and state both sides explicitly: `before["fmPeqOut1"]` is the layout caption, and afterwards Out1 and InA show the translated English titles. That records the difference openly instead of hiding it.

For the file dialog I need a test that drives the real dialog. The fixture probably stubs dialogs by default, so I'll turn on `env_->realFileDialogs`. To control where "home" is, I'll point HOME at a `QTemporaryDir` and restore it afterwards. I restore it before the EXPECTs, so a failed expectation doesn't leave the environment changed. The dialog is modal, so triggering "Open" blocks. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` from inside the dialog's loop. Once it finds a `QFileDialog`, it records the directory, the name filters and the Cancel button's text from the `QDialogButtonBox`, then rejects the dialog. Finding that button box only works if the program uses Qt's own dialog rather than a native one, so that still needs a look.

The test should pin these things. In Chinese the dialog opens at home, offers exactly "*.prs (*.prs)", and Cancel reads 取消. In English Cancel reads "Cancel". Because the first dialog was cancelled and nothing was chosen, the English dialog still opens at home. Running Chinese first and then English also checks that the Qt translation is swapped on each switch, not just loaded once and left in place.

Beyond this test file, the main window has to install and replace a Qt translator when the language changes. The Open handler has to start at the home folder and keep the last chosen folder afterwards. The EQ spec gains the `showAppliesLanguage` flag, and the EQ window tests change to match the layout captions and read the real child widgets instead of widgets they create themselves. None of that lives here; this file only has to describe the behaviour precisely enough that a regression in any of those pieces fails.